When the user drags the main window's frame to make it smaller than the size the layout needs, the layout widens it again, so the window jumps during the drag. A drag should stop at the same minimum size the layout already enforces for programmatic resizes.

Right now the test checks that SetClientSize with a client area smaller than the layout's minimum leaves the client size unchanged, so programmatic shrinking already stops at that minimum. An interactive drag works differently. Windows lets the frame shrink freely, and then the layout pushes it back out. The result is flicker and jumping while the mouse moves. The natural fix is to answer WM_GETMINMAXINFO in the form and set ptMinTrackSize from the same minimum client size the layout uses, converted to window size including the frame. Correcting the size afterwards, in WM_SIZE, would still let the window move visibly.

The minimum has to be scaled for the current DPI and has to account for the non-client frame, probably through AdjustWindowRectExForDpi. That lets it match BoundsRect exactly. The test sends WM_GETMINMAXINFO after the failed shrink. It then pins the reported minimum track size to the window's current outer width and height, which is the smallest size the layout accepts.